The test suites each build their own copy of the fictional club's SEPA settings: creditor data, dates, message IDs, print texts and zeroed counters. These copies have drifted apart, for example in the message IDs and print texts. The club fixture should be defined once and shared, so that processing, generation and findings tests all describe the same club.

Right now the findings test header has an inline AddGenerationSettings that fills KreditorNAME, IBAN, BIC, SepaADAT, the FPI/FMI pairs, ITXT and BTXT, UserNAME, and zeroes the ProgErze counters. GenerationTest::DefaultSettings, two ClubSettings helpers and the ProcessingTest constructor each set overlapping fields by hand. Their values differ: "PII-2013-FRST" against "PII-2013-10-FRST", "Liste" against "Liste drucken", and "-" for the RCUR IDs in one of them. I want a single support header that provides a processing baseline and a generation add-on. Then I can delete the helper here, and callers such as the collection property and ClubCollectionTest can call the shared AddClubGenerationSettings instead.

Each caller still sets its own differing switches after it applies the baseline: COLL, WARN, BMAX/BMIN and VER2–4. This keeps per-test intent visible. Some tests currently assert on the exact message IDs or print texts in generated output. Those assertions probably need a look, because the unified values may differ from what a given suite used before. Schema validation and the existing assertions should confirm that the shared club still produces the same documents each suite expects.